On Windows, saving to a file whose name is close to the 255-unit limit for one path component fails, even though the destination name itself is valid. The temporary file is named after the destination and comes out too long. Such saves should work like any other save.

The temporary file is built from the last component of the destination, in the form ".NAME.recaster-XXXXXX". It lies in the same folder and carries 17 extra units around the name. When the destination's own name is near 255 units, the temporary name goes over that limit for one component. Creating it then fails, and the save never reaches the point of replacing the file. I want to cap the name used for the temporary at 255 − 17 before the retry loop builds candidates. A shortened prefix cannot be confused with anything else, because the temporary is still named explicitly when we replace or discard it. The random suffix and the loop of up to 100 tries should cover two long destinations that share a prefix.

The cut must not split a UTF-16 surrogate pair. If the unit at the cut position is a low surrogate, I move the cut back one so the pair's high half goes too. The index is valid, since I only cut when the size is above the limit. A test should pin down that a 255-unit destination name saves and is replaced correctly. It should also cover a name whose cut falls inside a surrogate pair.